Every error box also leaves a "vimo: error: …" line on standard error, so a session log or terminal keeps a record. When a file step fails, though, that line only repeats the box text, and the box text does not say which file was involved. That makes logged failures hard to trace afterwards. The logged line should name the file the step failed on, while the box stays as it is. Errors that name no file should log as before. It should also be possible to test which lines get logged, not only which boxes appear.

Today the log line is written inside QtMessageBoxes::Error. It flattens carriage returns and newlines to spaces, prints "vimo: error: <text>" to stderr and flushes. By that point it has only a caption and a finished text. TopLevelErrorHandler::Show passes error.what() through ShowMessage, so the exception itself is gone before anything reaches the box layer. That is the cause: the one place that writes the log line cannot know which file an EInOutError was for. The recording boxes used in tests never write anything, so nothing pins the log down either.

I could add a file parameter to the MessageBoxes interface, but the file belongs to the record, not to the box. Every box implementation would then carry an argument only the Qt one uses. Instead I move the logging up into the error handling. TopLevelErrorHandler gets a log stream, and Show checks with dynamic_cast whether the error is an EInOutError. If it is, Show hands its File on to ShowText alongside the box text. ShowText writes the log line and then shows the box as before, with an empty caption and the text unchanged. The formatting goes into one shared helper, OneLine, which flattens CR and LF to spaces and appends " (file)" only when a file is given; ErrorLogLine puts "vimo: error: " before it. QtMessageBoxes::Error then drops its own stderr write, along with the includes it no longer needs.

Because the Qt layer stops logging, every caller of boxes.Error must now log for itself, or lines go missing. ReportApplicationError takes a log stream too, and logs the "Application Error" text before showing the box. I still need to check for other callers of QtMessageBoxes::Error that would go silent. Both new stream parameters default to std::cerr, so existing call sites keep compiling and keep logging to the same place. Using std::endl keeps the per-line flush the old fflush gave.

One edge case is the overflow path, taken when openBoxes_ has reached kMaxOpenBoxes. It printed the raw text with fprintf, so embedded newlines broke the one-line promise. It should go to the same log stream, flatten the text and include the file. A CRLF pair becomes two spaces, which is acceptable. The box keeps the newlines, since only the log line is flattened. Errors that are not std::exception still show "Unknown error." and should log that too.

The handler test should pass an ostringstream and compare its contents exactly. It needs a file-step error with a file, which gets " (Table.dat)" in the log but not in the box. It needs one without a file, which gets no parentheses. It needs a message with "\r\n" that appears split in the box and joined by two spaces in the log, and a thrown int logged as "Unknown error.". The ReportApplicationError test should check both lines, for a known exception class and a plain std::exception.